Error messages that name a path wrap it in curly quotes through a helper whose name is just `quoted`. That name is too generic. It reads like `std::quoted` and can clash with or be confused for other quoting helpers. The helper should carry a name that says it formats a path, and the message text should not change.

Right now `FileSystemError::fromErrno` builds "Could not <action> “path”: <reason>." by calling a free function `quoted`, which puts the path between U+201C and U+201D. The backup-destination error also uses it. With `std::string` arguments, argument-dependent lookup also considers `std` names, so a reader could mistake this for `std::quoted`, which uses straight quotes and escaping. Test code that moves into a nested namespace may also end up with its own `quoted`. I'll rename the function to `quotedPath` and keep its body as it is. I prefer this to adding a namespace qualifier at each call, because a clearer name fixes every caller at once.

The declaration in the header needs the same rename, and so does every caller. The invalid-root message is one of them: it is being reworked to quote only the part before a NUL character. Other uses elsewhere in the project still need a search. Tests should pin down that `fromErrno` still produces the exact curly-quoted message, with the same code and path kept.